Several overlay tests queue chat packets and then call a single flush, assuming one flush writes everything that is queued. That is not guaranteed when a flush writes only part of the queue. The tests should drain the queue fully, however many flushes it takes, so their assertions check a complete view.

Three tests queue chat and then call `flushPending()` once or, in the 500-line test, once plus a loop on `chatLineCount() < 500`. If a flush writes only a batch, which is likely under heavy chat load, one call leaves packets queued. Then the stack index, plain-text and colour checks would look at a partial view. The 500-line loop waits on a count in the view rather than on the queue. It would spin forever if the view ever held fewer than 500 lines with nothing left to write. The form now exposes `pendingCount()`, so I loop `while (pendingCount() > 0) flushPending();`. That ends exactly when the queue is empty, whatever the batch size.

I keep the single `flushPending()` after the lone "fresh" packet in the 500-line test. It only has to write that one queued line, which triggers the clear. The assertions stay as they are. After draining, the document must still hold exactly 500 blocks, and the other tests must still see the full text and colours they checked before.